Today kelvo-driver only works against a scenario file on the simulated radio. Started without --scenario, it stops at once with "this build has no platform Bluetooth backend yet". On a real Linux system, the driver should find readers through BlueZ on the system bus when no scenario is given. It should poll them at the same interval, and the usage text should say what the default is.

Right now main() refuses to run when options.scenario is empty. The only way it builds discovery is ReaderDiscovery::fromScenarioFile, which wires the library's discovery chain to a SimulatedRadio: a ProviderBLESim as the native source and one enumeration per reader service variant, each tracking what it stops seeing so losses reach the devices. With no Bluetooth backend there is nothing else to construct, so the driver is useless on real hardware.

I want ReaderDiscovery to gain a BlueZ factory next to the scenario one. That means generalising the loss-tracking enumeration from ProviderSim to any enumeration type. It also means a constructor that takes any native source, so both paths share the polling thread and the device provider. main() then chooses the factory by whether a scenario was given. Both factories sit in the existing try block, so a bus that cannot be reached turns into fail() with the exception's message, just like a bad scenario file. I build the poll period once and pass it to either factory. The KELVO_BLE_BACKEND/KELVO_SIM_SCENARIO fallback is still described in the usage text, and I probably need to check how it is resolved before the empty-scenario branch. A test should start the driver without --scenario and with DBUS_SYSTEM_BUS_ADDRESS pointing at a fake or missing bus. It should check for a clean failure message when the bus is unreachable, and that readers are found and lost when a bus is there.